Finding a formula's symbol by name is written out by hand in several reader files: two private loops named symbol_of with different signatures, and an inline find_if. The lookup should be done in one shared way, so the copies cannot drift apart and the readers behave the same.

Today this file's symbol_of takes a possibly null Relation pointer and a const std::string reference. It returns null for a missing formula, and otherwise loops over formula->symbols comparing names. A sibling file keeps its own anonymous-namespace symbol_of that takes a Relation reference. A third file does the same search with std::find_if and compares against symbols.end(). These are three spellings of one lookup. I'm routing all of them through compute::find_symbol from engine/compute/engine.hpp, which takes the symbol list and a name and returns a pointer or null.

Here I keep the small wrapper because its callers rely on it accepting a null formula. Its body becomes a null check plus the shared call. The name parameter widens to std::string_view, so existing std::string arguments still convert. Each file needs the engine header included. A test should pin down three cases: a found symbol, an unknown name giving null, and a null formula giving null.